An unattended `setupreel --install LIST.SR` run has no way to give up on a setup that never finishes. A setup that hangs, or that leaves something running behind it, stalls the whole run with no end, and nothing after it gets installed. We need a `--timeout SECONDS` option for `--install`. A program still running (with what it started) after that many seconds is no longer waited for, and the run goes on. The option must be checked like the others, so a misused one gets a clear error in the terminal. The usage text must list it, and the exit statuses it describes must be brought up to date.

Today the command line knows `--install` and `--report` for an install run, and `runCommand` passes only the list path, the report path and the terminal to `InstallCommand::run`. There is no limit anywhere. An install run waits for each program for as long as it takes, and for an unattended run that is the failure that matters most. The waiting itself belongs to the install run and the hosted control. My part here is the command line: take the number, validate it, explain it, and hand it on as a new `timeoutSeconds` argument. I use 0 to mean no limit, so the run without the option behaves as it does now.

The new option has to go in several places, and missing one gives a subtly wrong program. It goes into `CommandOptions`, because that list decides whether the terminal or a window answers. Without it, a bad `--timeout` would not be answered in the terminal. It also goes into the `Options` struct and into `parser.addOptions`. It joins the "give only once" loop in `misuseOf`. It gets a "goes with --install" check, in the same style as `--report` and `--json`. Finally it needs a line in the usage synopsis in `Description`.

For the value I write a small `timeoutSeconds` helper that returns the seconds, or 0 or less when the text is not acceptable. `misuseOf` then only has to test `<= 0`. `QString::toInt` with an ok flag rejects non-numbers and values too large for an int, so "abc" and an overflowing number both come back as 0. Zero and negatives come through as they are and are refused by the same test. The other bound is the timer: the install side will arm it with `m_timeoutSeconds * 1000` milliseconds in an int. I therefore cap at `MaxTimeoutSeconds`, seven days, which is longer than any real installation and keeps the milliseconds well inside an int. Anything above the cap maps to 0 and is refused. The error message states the accepted range, 1 to that maximum, so a user does not have to guess.

I also considered a default timeout, or clamping out-of-range values quietly. I reject both. A default would change the behaviour of existing scripts without warning. Clamping would hide a typo on a command line that nobody is watching. A wrong command line should fail with exit status 2, as every other misuse here does.

The description's exit-status paragraph needs rewriting while I am in it. It should say that 4 means all succeeded but the report could not be written. It should also say that an interrupted run exits with 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Before trusting these lines I still need to check that the install command really returns those values. The `--inspect` and `--check` wording stays the same, only rewrapped.

Tests should cover the following:
- `--timeout` without `--install` is refused with its own message.
- 0, a negative number, text, a number one above the maximum, and an int-overflowing number are all refused with the range message and status 2.
- 1 and exactly the maximum are accepted.
- Giving `--timeout` twice produces "give --timeout only once".
- Without the option, `InstallCommand::run` receives 0.
- A misused `--timeout` on its own is answered in the terminal, not by a window.
- The help output shows the new synopsis line and option description.